The loopback test server can only send replies assembled from per-connection pieces, so a test that wants a large response body has to build a fresh copy of it for every connection. We want a large reply to be shareable across connections, keeping big-payload tests cheap.

Right now `LoopbackAnswer` holds a vector of string `pieces`, and the serving loop writes each one with `sendAll` before it checks `hang`. The responder returns an answer by value for every request, so a multi-megabyte body sits inside `pieces` and gets copied into each answer. Tests that hit the server many times pay for that repeatedly. I am adding an optional `std::shared_ptr<const std::string>` body, defaulting to null. A test can build the payload once and hand the same pointer out from every responder call. The const element lets one immutable buffer be read by several connection threads without locking. I am not changing `pieces` to shared pointers, because existing responders that set small headers as plain strings would all break.

The body goes out after all pieces and before the hang wait, so headers in `pieces` still come first. A null body sends nothing, so current tests behave as they do today. I need `<memory>` for shared_ptr. The `<cstring>` include is probably for helper code elsewhere in the file. A test should check that a large shared body arrives intact after the header pieces, and that several connections served from one buffer all get identical bytes.